Today the configuration fuzz test only checks that damaged files are refused without stopping the program. When a damaged file is accepted, nothing checks what happens after that. Such a file might not save and read back. Worse, starting a run of it might hit a consistency check in the kernel's set-up and end the program. One known case is a teleport entrance left unlinked. The test should prove that an accepted file saves and opens again, and that a run is either refused with a stated reason or sets up and starts without a stop. It should also seed from more example files, and the round count should be adjustable by hand for longer searches.

Right now DamagedFilesNeverStopTheProgram mutates seeds built from BaseConfigLines and three example files, for a fixed 2000 rounds. When the reader accepts a file, the test only asserts that there were no errors, then starts the next round from a fresh default KDConfig. Nothing checks what an accepted file leads to. The reader tolerates damage that leaves structures the kernel cannot build. An unlinked teleport entrance is one, and a lane change area lying in no lane is another. Before, KAV_setup met these as assertions such as "counterpart >= 0", and that stops the program.

The fix elsewhere gives us a single start-of-run check, RunSetUpProblem. It returns a reason string, and the run controller (in KAVRO mode), the --check command and KAV_setup itself all consult it. The fuzz test should use the same check rather than guess at which configurations are runnable.

For each accepted file, a new CheckAccepted helper does two things. First, it writes the config with KavroConfigText, using a fixed timestamp so output is deterministic, and loads that text back through LoadConfigText. It expects success and reports the round, the error message and the line text on failure. Second, if RunSetUpProblem returns a reason, the refusal is the expected outcome and we stop there. Otherwise it captures reports and calls KAV_setup with seed 1. It then steps the simulation up to kShortRunSteps (300) or until SimulateStep returns false. That is long enough for vehicles to enter, follow, change lanes and reach teleports. No captured report may have stop set.

I could run KAV_setup unconditionally, since it now refuses with a configuration error itself. Returning early keeps the fuzz loop fast, though, and matches what the run control does. I only assert on stop, not on an empty report list. Warnings such as congestion are legitimate, and so is a set-up that returns false with a non-stopping message.

The seed list widens to examples/on-ramp-taper.kav and tests/golden/config-every-keyword.kav. The every-keyword file matters most, because it carries teleports and lane change areas that the other seeds may lack. The paths now include their folder, since one of them lives under tests/golden. The round count comes from KAVRO_FUZZ_ROUNDS via getenv and atoi, and anything missing or non-positive falls back to 2000. That keeps the default round count the same while allowing long manual searches.

The test also needs the RunSetUpCheck and Kernel headers and cstdlib. One thing I still need to look at is that `current` is reset after CheckAccepted, so the kernel's pointer to the config must not outlive the call. The Kernel is local to the helper, so that should hold. The mutator seed is fixed, which means any stop it finds reproduces from the round number in the message.